Seeking a stream to a byte position far past its end can wrongly succeed. A huge position is converted to the source file's frame count with 64-bit arithmetic that wraps round, so it can land inside the file. Any position beyond the end should be refused, however large.

Today AudioDecoder::Seek computes sourceFrame as frame * rate / kOutputRate, and the fraction from frame * rate % kOutputRate, where rate is the file's sample rate. It then checks the result against the file. If the product overflows 64 bits, it wraps round and can land on a small value. For example, a frame of 0x3db67c51d3be25f1 times 44,100 wraps to 4. The seek then goes to an early position instead of failing, so BASS_ChannelSetPosition returns true for a nonsense request. I could switch to wider or floating-point arithmetic. But any frame whose product overflows is far beyond any real file, so refusing it early is simpler and exact. Before multiplying, I return false if frame > UINT64_MAX / rate. This probably relies on rate being nonzero for an opened file.

The stream test should pin down refusal for three positions. The first is just past the end (4 * 1001 bytes). The second is the multiple of 4 whose frame wraps to 4. The third is ~QWORD{0}. Each should go through BASS_ChannelSetPosition with BASS_POS_BYTE, and the failing value should be printed.